When the plugin's MIDI output queue fills up in a busy block, the note-offs for sounding notes can be lost. The outcome is a stuck note on the receiver. The same can happen to a release of all held notes, or to a channel's All Notes Off. A full queue should only ever drop the newest forwarded messages and note-ons, never the note-off of a note already sounding.

Right now every forwarded message gets queued whenever it arrives. Control changes, poly pressure, channel pressure and pitch bend go straight into the queue. A new sounding note is queued with no check either. So a block dense with controller traffic or note-ons can use up the queue's records. A later note-off then has nowhere to go, and that note sticks. All Sound Off and All Notes Off forward the CC and then forget the channel, and that CC can be lost too. My fix is to hold back one record for each distinct sounding note. The queue's reserve tracks that count (SoundingNotes), so a note-off, release-all or channel silence always has a place. Forwarded messages only go in when Room() > 0. A new sounding note needs Room() of at least 2, one record for itself and one for its later note-off. Without that it is dropped whole: not sent, not held, not lit. Shared notes need no extra record. After each change to the held notes I update the reserve with KeepRoomForNoteOffs.

Handling the All Sound Off and All Notes Off CCs needs a helper, SilenceChannel. It has to fit the CC inside the channel's reserved records before it forgets the channel. Tests should check three things. Filling the queue with CCs still leaves room for every pending note-off. A note-on with fewer than two free records is not held and not highlighted. A channel silence always gets out.